The status bar tooltip is built in one place from only the scheduling and guardian lines. The transmit queue can't add its own line: when text waits because TX or pause is off, the operator should see in the tooltip how it goes out. That line must not wipe out the other lines.

Today the run loop owns the whole status bar tooltip. It keeps schedulingLine and guardianLine as strings and calls a lambda that joins them with a line break and calls setToolTip on StatusBar. Nothing else can add a line without knowing those two strings. Now the transmit queue wants to say why typed text is held back. If it called setToolTip itself, the next scheduling or guardian update would overwrite its line, and its own call would overwrite theirs.

So the status bar widget should own the lines. Each owner sets its own slot, with waiting first, then scheduling, then guardian, and a fixed-size array indexed by an enum class. After each change the widget rebuilds the tooltip from the non-empty lines, joined by newlines. That way an empty slot leaves no blank line, and clearing the waiting hint leaves the rest untouched. The run loop's lambda goes away, and the queue calls in through a callback. A test should check the order, that empty lines are skipped, and that clearing one line keeps the others.